A translation unit made of many `@interface` (or `@implementation`/`@protocol`) openings with no closing `@end` takes quadratic time to parse. For each opening, the parser scans the rest of the file looking for an `@end` that never comes. Such a file, for example 100,000 `@interface` lines, should parse in linear time. Each line should still become its own declaration.

Right now `objectiveCBlockEnd` checks whether the token after the unknown `@` opens an Objective-C block. If it does, it walks forward from `at + 2` looking for an Error token followed by the word `end`, and returns 0 when none exists. Each opening without a matching `@end` therefore costs a scan to the end of the token span. With n such openings that is n² work, which is exactly the hostile-input pattern the existing HostileInput tests guard against.

My fix is to find the last `@end` of the unit once, scanning backwards, and cache its position in a `std::optional<std::size_t>` member. If that last `end` lies before `at + 3`, nothing can close this block, so I return 0 immediately. Otherwise the forward scan runs as before and is guaranteed to stop at some `@end`. Caching "no `@end` at all" as 0 works because the 0 meets the `< at + 3` check. Because the cache lives on the object, the function can no longer be const. The memoisation only bounds the no-`@end` case; other patterns may still need a look. A test should parse 100,000 `@interface I<n>;` lines plus `int last;` and expect 100001 top-level nodes, with the last one a Variable.